When an agent starts well before its peer's machine boots, its PipeInitMsg goes out again and again with no answer. If the peer shows up only after nine such writes, the write its arrival triggers can be the one that gives our init up. The peer then has its own init answered but never receives ours, and the path stays down. Once the peer arrives, our init should get its full set of tries and be delivered.

Today, when the peer's first init comes in, TTYPipeHead::WriteOwnInitAgain walks the send state machines. For our own PipeInitMsg still in WAITFORACK, it sends a NACK TTYReplyMsg for that packet so the init is written again at once. That rewrite goes through the normal retry path, so it counts against the tries already used up while nobody was listening. With nine unanswered timeouts behind it (ten writes), the rewrite the peer's arrival brings probably reaches the retry limit, and the machine abandons the init at exactly the moment someone can finally answer it.

I could make TTYSendMsgSM stop counting tries while no peer is present, or raise the limit for PipeInitMsg. Both spread the special case into the generic send machine, and a higher limit only pushes the failure later. WriteOwnInitAgain is the one place that knows a peer has just appeared, so I reset the state machine's try count there with SetNTries(0) before the NACK. The earlier writes reached nobody, so the peer gets all the tries fresh. Only a PipeInitMsg in WAITFORACK is touched, so other queued messages keep their counts.

The test lets the init time out nine times and checks there are ten writes so far. Then the peer connects, and the test waits for the eleventh write with GetPipeInitAbandoned still at zero. One more timeout must still produce a twelfth write, which shows the machine is live and not exhausted. After the peer ACKs, the test checks that no send state machine holds our init's PktCtrlId any more and that nothing was abandoned.